The replay recorder and the score record each carry their own copy of the code that replaces a file on disk safely. That code writes a temporary file, flushes it, renames it over the target and flushes the folder. Each also keeps its own folder-making and error-text helpers. The copies have already drifted: the score copy rejects a plain file sitting where the folder should be, and the replay copy does not. I want one shared implementation that both use, so a crash still leaves the old file or the new one, and a fix made once applies to both.

Today `replaceFile` in the recording code does the whole job inline. It creates a temporary with `mkostemp` from `path + ".XXXXXX"`, loops `write` and retries on EINTR, then runs `fsync` and `close`. After that it renames over `path`, unlinks the temporary on any failure, and finally opens the folder and fsyncs it. The error texts come from a local `systemReason` and read "cannot write in", "cannot write" and "cannot replace". The score file has nearly the same sequence through its own `writeAll`, with the template `folder + "/scores.XXXXXX"`. The two `makeFolders` also differ: the recording's returns as soon as the last `mkdir` succeeds or hits EEXIST, while the score one then checks with `stat` that the path really is a directory.

I will move this into a platform-level `replaceFileAtomically(folder, template, path, bytes, problem)`. Each caller passes its own temporary template, which keeps the names they already use. The template has to be a parameter, not something derived from `path`. The score code's stale-temporary sweep in `removeStaleTemporaries` looks for its fixed `scores.` prefix, so its temporaries must keep that name. That sweep stays in the score `replaceFile`, before the shared call. The local `replaceFile` wrappers stay as thin shims, so their callers do not change. `systemReason` and `makeFolders` leave both files. Whatever still calls `makeFolders` in the recording code needs a look to make sure it reaches the shared version. That version probably keeps the stricter `stat` check, which would change the recording's behaviour when a file sits in the way.

A test should pin down the following. A successful replace leaves exactly the new bytes and no temporary behind. A failed write or rename leaves the old file intact, removes the temporary and sets `problem` to one of the "cannot …" messages with the system reason. An empty byte string still produces an empty file. Folder creation should fail cleanly when a regular file occupies the folder's path.